Loading the kept search candidates always reads the parent links of every node that holds a candidate, up to the top of the tree. It does this even though only a search scoped to a subtree uses those links, so a store that only ever gets unscoped searches still pays for the walk on every load. That walk also slows the load of large stores. Loading should number the rows and stop there. The links should be read only when a scoped search first needs them, and from then on they must stay up to date as nodes are added.

Today `read_all` numbers each row's node and then splits into two slices through `run_in_slices`. One slice calls `link_parents` while the other numbers the rows' parents. `link_parents` looks up the parents of unlinked nodes by their ids, `kNodesPerParentRead` to a query, and climbs level by level until nothing new turns up. `reload_rows` calls it again after every reload. So the tree walk is tied to loading, and its result is what `read_all` returns. Yet `subtree_members` is the only user of `parent_of`, and it runs only for a scoped search.

I'll split the two jobs. `read_all` keeps the numbering of nodes and parents. It reserves `kept.parents` from the candidate count and does both in one serial loop, since the second slice existed only to overlap with the link read. It then returns `ok()`. `Kept` gets a `linked` flag, false after a load. In `rank_now`, the reader-locked fast path is taken only when the store is fresh and the search is either unscoped or already linked. Otherwise I take the writer lock, refresh, and call a new `link_nodes` if the search is scoped and nothing is linked yet. `reload_rows` calls `link_parents` only when `linked` is set. Before the first scoped search, new nodes simply wait and are handled when the first scoped search links everything.

For that first link I don't want the id-batched climb over the whole kept set. I'd rather read the links of every node in two passes on one connection through `scan_table`. The first reads rowid and id from `zelva_graha`. The second reads rowid and `parent_graha_id` where it is not null. Both should be satisfied from indexes, so no node row is touched; a node row may hold a large vector. The ids go into a `TextIndex` with their rowids alongside. The (rowid, parent) pairs are sorted so each node's parent can be found with `lower_bound`. `link_parents` stays for the small number of nodes added after that read.

Several edge cases need care. The loop runs over `kept.grahas.size()` as it grows. `graha_index` on a parent id adds that ancestor to the end, and it gets linked when the loop reaches it; I should confirm that `graha_index` extends `parent_of` with `kUnread`. A node already linked is skipped. A node present in the id index but with no parent row becomes `kTop`. A node missing from the id index, such as one made between the read and now, stays `kUnread`, and the `link_parents` call at the end picks it up by id. Empty parent strings and null ids are skipped. If an id appears twice, only the first rowid is kept. `linked` is set only after everything succeeds, so a failed read leaves the next scoped search to try again.

The header needs the `linked` field and a reworded comment on `parent_of` saying that ancestors are guaranteed only once linked. It also needs the `link_nodes` declaration, an updated note on `link_parents`, and a `nodes_linked()` accessor under a reader lock for tests.

The test should load in the background and run an unscoped search. It should check that the answer matches a fresh query and that `nodes_linked()` is still false. Next it should add a node deeper than any the load saw (Kitchen, Shelf, Jar) with items in it. A scoped search on "home" should then flip the flag and match fresh, with the expected item ranked first. Last, it should add another new node under Projects with a closer item. Scoped searches on "home", "work" and "Jar", plus an unscoped one, should all match fresh, which shows that later nodes are linked through `reload_rows`.